Source positions of scanner and parser diagnostics have no readable text form. Tests and error output have to spell out the four fields by hand. Writing a position to a standard stream should give a short text: one line and column, a column range on one line, or a line.column range across lines.

A position_t holds a start line and column and an end line and column. Judging by the intended texts, the end column points one past the last character, so the printed last column has to be one less than the stored one. I want three shapes. A one-character span such as {3, 5, 3, 6} prints as "3.5". A wider span on the same line, {3, 5, 3, 9}, prints as "3.5-8", repeating only the column. A span that crosses lines, {3, 5, 4, 2}, prints as "3.5-4.1". I still need to decide what an empty span, where end column equals start column, should print.

I'll declare the stream operator in the KIVO namespace of the scanner header, next to syntaxMask. That header then needs <iosfwd> and the Position header, and I'll add a comment there stating the inclusive last column. The scanner test pins down all three shapes by writing into an ostringstream, so the test file needs <sstream>.